Pointing one of the memory-image loaders (S-record, CP/M-68K command file, VersaDOS load module) at a named FIFO blocks the emulator in the open until a writer turns up. Pointing one at a device such as /dev/zero makes the loader read forever. The same goes for the ROM and font files at start-up. Each loader should refuse such a file at once, in its usual error box, saying it is not a regular file. Memory, the ROM image and the start-address flag must stay untouched.

Today LoadFile::Open calls fopen on the name and trusts whatever opens. On a FIFO, fopen waits in the open for a writer, so nothing returns. On a character device like /dev/zero, fread keeps filling the buffer, so a loader never reaches end of file. The start-up check FileFound uses is_regular_file. That check makes start-up skip such names, or treat them as missing, instead of reporting why they were refused.

I want the file checked before any blocking open. The project's OpenUserFile and its OpenedFile/FileProblem result give me that: an fd, or a problem with a number and a reason. So LoadFile will hold a raw fd and read with read(2), retrying on EINTR. Its destructor closes the fd, and copying is deleted. OpenFailure reports the stored problem instead of an errno. A stat-then-fopen check inside the loader would leave a gap between the check and the open, and would repeat what that helper already does. FileFound then only has to rule out empty names, missing names and folders. FIFOs and devices go on to the loader, which refuses them in its own box.

The test makes a FIFO and a symlink to /dev/zero. The symlink case matters because the check has to follow the link. For each file it runs all three loaders and pins the exact text: "Error number 75", "it is not a regular file" and the path. The S-record loader's text also carries the last-record suffix. The test also confirms that LoadStartValid stays True and RomImage is unchanged. A companion test covers start-up with both kinds as the ROM and the font.